When two rating writes for the same player are in flight and the older one fails after the newer one succeeded, the store keeps the older rating as unsaved and later writes it again, overwriting the newer rating. Only a player's newest rating should ever be retried, so stale ratings never replace current ones.

Today savePlayer clears m_unsaved for the account and then publishes. When the publish callback reports an error, it puts the captured PlayerRating into m_unsaved so that it gets written again later. Callbacks can come back in any order. A failure from an earlier write can therefore arrive after a later write for the same account has already been issued or has succeeded. That failure re-inserts the stale rating, and the retry overwrites the newer one. Comparing ratings would be fragile, so I would tag each write with a counter that increases on every call (m_writes). I would also record the newest write per account in m_lastWrite. A callback whose tag no longer matches the account's entry is ignored. The matching callback removes the entry and then behaves as before. I still need to check whether the retry path goes through savePlayer, so that retries get their own tags.

A test should issue two writes for one account and fail the first one after the second is sent. It should check that m_unsaved holds nothing stale. A failure of the newest write must still be kept for retry. Writes for different accounts must not suppress each other. A success of the newest write should leave no m_lastWrite entry behind.